The print preview shares a single header and footer across every document. Texts typed in the Header/Footer dialog for one document still show up when another document is previewed, and they do not stay with the document they were typed for. Each document should keep its own header and footer texts, and a document that has none set should preview with empty bands.

At present `Prepare` applies only the document's page setup, under a signal blocker, and then calls `setReserved()`. The header and footer captions are left as they are on `PgPreview1`, whatever the last document or dialog put there. `btnHeaderClick` applies the dialog to the preview and tells no one. As a result, bands typed for one document leak into the next preview. To fix this, the form reports the bands when the dialog applies them, through a new signal that carries a snapshot from `TPgBandSettings::Of`. The host stores that snapshot on the active document and passes it back in `Source` as an optional when the preview opens. I prefer this to having the form keep a per-document table of its own: the form doesn't know documents, and the host already owns document state and connects to `MarginsApplied` the same way.

For a document with no bands, I take a snapshot of the preview's bands right after construction and apply that when none come in. I don't clear the captions by hand, so every other band property goes back to what a new preview starts with. The bands are applied inside `BeginUpdate`/`EndUpdate`, and `setReserved()` follows in the same block so the reserved space matches the new captions. A test should open one document with a typed header caption and check that it shows, then open a second document without bands and check that caption 1 is empty.